The DOCX VML tests still install a fake metafile converter through SetPictureConverters and count calls in a global. Picture conversion now lives under drawing/pictures, and these tests should run against the real converter, like the other DOCX and OfficeArt tests. Today they only prove that a stub was called with certain arguments. They never show that a real EMF in a package turns into SVG with its text, with its drawing kept or dropped by the pictures setting, and converted only once when several shapes share it. That is what matters to users.

Today each test in this file that touches a metafile calls SetPictureConverters with FakeMetafileToSVG. The fake bumps gMetafileCall.Calls, records the byte count and the skipDrawing flag, and returns a fixed string. The package stores the literal bytes "EMFBYTES" as word/media/chart.emf. The assertions then check the exact string "<svg><text>metafile words</text></svg>", one call, 8 bytes, and the flag. Each test removes the hook at the end. The include points at docconv/base/PictureConversion.h.

The header now lives at drawing/pictures/PictureConversion.h, so the include has to follow it. The sibling DOCX reader and drawing tests, and the OfficeArt test, are dropping their fakes too. They use TEMFBuilder from tests/presentation/MetafileBuilder.h and read document.MetafileSVGs to see how often a conversion ran. I follow the same approach here rather than keeping a hook alive just for this file. A fake would also never catch a real change in how the converter treats text or drawing.

So I add a helper, ChartMetafile. It builds a small EMF with one rectangle record and one text record reading "metafile words", and returns it as a string for the zip entry. The rectangle lets the test tell the two modes apart: it should appear as a "<rect " element only when pictures are on. The text should appear either way. The real converter puts attributes on its text element, so I match ">metafile words</text>" rather than a whole SVG. The skip-drawing check becomes a check on the HTML: a missing "<rect " must equal c.SkipDrawing for the e1 cases. The 8-byte size check goes away. What it really asked was "did the converter get the part's bytes", and seeing the builder's text come out answers that better.

The case with no relationship used to assert zero calls. Without a counter, I assert that the HTML holds no "<svg" at all, next to the existing check for no "<img". That should hold, because nothing in that case's document should draw an SVG. The picture's package path case is untouched: it still expects the img tag with the escaped prefix. I keep the Expected, Images and SkipDrawing fields and only drop the reset of gMetafileCall in the loop.

For RepeatedMetafileIsConvertedOnce, three shapes name the same metafile with the same style. The text must appear three times, once per shape. The "converted once" promise is now read from document.MetafileSVGs.Count(), which should be 1. This matches the DOCX reader test, which expects 2 entries for two shape widths. That way I test the cache itself rather than a side counter, and the test no longer leaks global state between cases.

What the tests should pin down: a real EMF from the package yields SVG that holds its text, with pictures both on and off. Its shapes are drawn only when pictures are on. A missing relationship yields neither img nor svg. A metafile shared by identical shapes is converted into a single cached SVG and written at each use. I still need to confirm that MetafileSVGs is reachable from TDOCXDocument in this test, and that the converter emits "<rect " for that record.